Encoding and loading DBC files fails quietly or misleadingly in several ways. A value too large for a signal's bits wraps around instead of being refused, and an unknown signal name is ignored, so a wrong frame goes out. Every kind of unusable database path is reported as "not found", and a FIFO can hang the tool. A single impossible message, such as one with a dlc above 64, makes the whole file unusable. After eight files, a new database cannot be loaded at all. Each failure should name its real cause and leave the outputs untouched. Bad lines should be skipped with a warning, and older cached files should make room for new ones.

Today `physical_to_raw` only refuses values that overflow a full 64-bit raw value, or that come from absurd factors. For narrower signals the rounded raw value is simply cut to the signal's bits, so 99999999 in a 16-bit signal wraps into garbage. The range check has to work on the raw value after rounding, against the limits implied by the bit length and signedness. With that, 255.4 in an unsigned 8-bit signal keeps 0xFF while 255.5 is refused. Signed 8-bit keeps -128 and 127 and refuses -129 and 128. A negative factor turns 1 into a negative raw value and must be refused, while -32767.5 with factor -0.5 maps to 0xFFFF. A 1-bit signal refuses 2. The awkward case is a 63-bit unsigned signal, where 2^63-1 is not representable as a double. The nearest double has to land on 0x7FFFFFFFFFFFFFFF rather than being rejected, so the comparison must be written with that rounding in mind.

The encode path also silently accepts names the message does not have; the old test even passed an "Unknown" signal and expected success. I'll drop that from the success case and add a variant of the encode call that fills an error buffer. The original call keeps returning the same codes. Names are looked up before values are judged: "Speed" with NaN reports a missing signal, not a NaN. Every pair is validated before anything is written, so on failure the length and payload stay as the caller left them. The texts should say what the signal accepts, for example "(0 to 16383.75 rpm)", with the range derived from bits, factor, offset and unit.

The resolver collapses directories, wrong extensions and missing files into one message. I want it to distinguish a directory, a FIFO, a character device, a dangling symlink, a non-.dbc extension and an unreadable file. It should classify the path before opening it, so a FIFO is never opened for reading and never blocks. A symlink to a real .dbc should resolve, and report the target's path. The permission check only makes sense for non-root users, so the test skips it under euid 0. Sibling code that reads firmware images and checksums is probably getting the same regular-file refusal, and the wording should stay consistent with it.

The parser currently throws on a dlc above 64, killing the whole file. It should instead skip that message and its signals and keep the rest. The resolver prints one "WARN: <path> line N: ..." line to stderr. Because the parse is cached, a second resolve of the same file must not warn again, and capturing stderr across two calls checks exactly that.

The cache is the biggest structural change. It is fixed at eight entries and hands out raw `const DbcLoadedFile*`, so a ninth file fails with a parse error. Growing without bound is unattractive. Evicting with raw pointers would leave callers dangling, so `resolve_dbc` returns `std::shared_ptr<const DbcLoadedFile>` and the cache evicts the least recently used entry. Handles already given out keep their parse alive. Every caller and the test fixture's `file()` helper switch to the shared pointer. A parse counter makes re-parsing observable in tests. The old death-test isolation is no longer needed, because the test measures counter deltas rather than absolute cache state.

The tests should pin the exact error strings and return codes, with untouched outputs on every failure. They should also cover the resolver's classification table including symlinks and /dev/null, and the once-only warning with the surviving message "Ok". Finally, they should check LRU behaviour: ten files give ten parses, the newest eight come back identical without parsing, and file 0 is parsed again as a new object while the old handle still reads "M0".